A line in a settings or history file that ends in more than one carriage return before its line feed is read differently depending on how it is read. Reading the whole text strips one CR, and rereading strips one more. So a batch read and a line-by-line read can disagree. A line end should be the LF together with every CR before it, so that all reads agree.

Today `lines_of` splits the text at each LF and drops a single trailing CR. A line such as "a\r\r" therefore keeps one CR. In `reread`, a stored line that ends in a CR also loses just one. Then the next read strips another, and the kept lines are not a fixed point of reading. A section header followed by stray CRs can stay unrecognised on one path and turn into a section line on another. I want `lines_of` to strip every trailing CR. Then no line it returns ends in CR, and reading what was saved gives the same lines back. `reread` should strip all trailing CRs too, for lines put in by other means. I use `find_last_not_of('\r') + 1`. For a line of only CRs this gives npos + 1, which is 0, so the line becomes empty. That is the intended outcome, and the comment should say it. I only call `set_line` when something is actually cut.

A test should feed text with lines ending in "\r\r\n", and with a line that is only CRs. It should check that reading them in a run and reading them one by one give the same lines, and that a bracketed header followed by several CRs counts as a section line. Whether the callers of `set_line` expect this still needs a look.